The board tests that check a game's start take their expected values from the game's own level table and caption constants. The full time, the target range and the button captions are all read back from the code under test. A mistyped number or caption in those tables would shift the expectation with it, so the tests would still pass. I want expectations written as players know them, so that such a mistake fails. Nothing checks choosing Start Game from the menu while a game is running, and that case needs a test too.

The start tests here are a suite parameterised over the three levels. One test builds the expected full time from `levelData(level).playerSeconds()` and the expected target from `data.targetOffset + 100`. It compares the Start button's caption with `kStartCaption`. The other test feeds the random source 0.0, `std::nextafter(1.0, 0.0)`, 1.0 and -0.001. It expects the targets `offset` and `offset + kTargetSpan - 1`, two `std::out_of_range` throws and four reseeds. The Stop and LoadAndUnload tests also compare captions with `kStartCaption` and `kNextCaption`.

The trouble is that every one of these expectations comes from the values the game itself uses. If `targetOffset`, `playerSeconds` or a caption string were mistyped, the test would read the same wrong value and agree with it. That makes these tests close to tautologies for exactly the data most likely to be mistyped.

I could keep the parameterised suite in this file and swap in literal numbers per level. But the same per-level facts are needed by the time-up tests and the whole-game tests as well. I would rather have one table of level facts, written out by hand, and one per-level suite that checks ranges, time and boxes against it. That suite sits in its own file, so both start tests leave this file. The time-up per-level test moves the same way, and the helpers `missOn`/`winOn` move to shared test helpers, and probably other files have to change with them. For the captions, a shared constant is only worth anything if it is independent of the game. So here I write the strings out: "&Start Game." and "&Next Number". With `nextafter` gone, `<cmath>` is no longer needed. I also switch the harness include to its full path from the project root, which matches the other test files.

I have to make sure the draw checks are not lost. The per-level suite has to cover the lowest draw, the highest draw below 1, and the rejection of 1.0 and -0.001. Whether the reseed count of four is still asserted there needs a look before I drop it here.

The gap worth filling is Start Game from the menu while a game is running, which should begin a new game at once. The interesting edges are the state that a fresh start has to clear: the running countdown, the chance counter and the colours of boxes already opened. My test uses Easy. It starts with target 300, opens boxes 0 and 1 and lets four ticks pass. Then it starts again from the menu with 301. After that it expects the label to read "301", the time to be back at "30" and the chances to read "0". The game should still be in progress, with Start disabled, Stop enabled and all boxes enabled. Boxes 0 and 1 should be back to `kFreshColour`.

A reset display alone does not prove the counter really restarted, because a display can be reset while the internal count stays. So I follow with seven more openings, boxes 2 through 8. The game should still be running and the chances should read "7". If the old two openings had carried over, the count would be higher, and the game might already have ended on the chance limit. That behaviour is what the test should pin down.